A forward tick of the stepper always runs to its end, even when the user has done something in a window that makes the tick moot. Then the window has to wait through every internal step of a tick it will throw away. I want a tick to be abandonable between its internal steps. An abandoned tick must leave the robot exactly as it was before the tick, and the caller must be able to tell that it was abandoned.

Right now FixedTick and AdaptiveTick loop until the tick's duration is covered. FixedTick loops over substeps and whatever an event leaves of each one. AdaptiveTick loops on elapsed time. TickOutcome only reports steps and capped. Nothing from outside can stop either loop, so a long or capped tick blocks whoever called it. I'll give both functions an optional const std::function<bool()>& that defaults to empty, so existing callers compile unchanged. Each loop asks it before every step. If it returns true, the function returns at once with a new gaveUp flag set in TickOutcome. y, k and holding are then left mid-tick.

Putting the state back does not belong in these functions. They only see the working arrays, while the robot's q, qd, qdd, energies and balance live with the Stepper. So the header just documents that the caller discards the mid-tick state, and the Stepper snapshots the robot when the tick begins and restores it from that snapshot. Callers must skip the end-of-tick bookkeeping, such as energies and KeepBalance, when gaveUp is set. Tests should check that a callback that fires partway leaves the robot unchanged, that gaveUp is reported, and that an empty callback leaves results exactly as they were.